Two problems show up in the library. First, in a tall window the library tiles come apart: a tile stretched far beyond its content opens a large gap between the title field and the Save Title button, and the rows spread apart as well. Controls that belong together should stay together, and the spare room should sit below them. Second, a preview sheet opened before its clip's thumbnail has decoded stays blank until playback starts. It should show that thumbnail as soon as it is ready, without starting playback. It should never show another clip's thumbnail. Opening the sheet again should not decode the clip a second time.

The preview sheet gets its poster handed to it once, at construction. presentPreview walks the tiles, copies a matching tile's poster only if hasPoster() is already true, and passes that QImage to HistoryVideoPreview. If the thumbnail is still decoding when the sheet opens, the image is null and nothing updates it later. The fix is to give the sheet the ThumbnailCache itself instead of an image. The sheet connects to ready, filters by its own clip URL, and only then calls request(). The order matters because a thumbnail already cached arrives within request(), so a connection made afterwards would miss it. Polling the tiles after the fact would be worse: it couples the sheet to the widget and still misses late decodes.

In the tests I want a real ThumbnailCache with a CountingFrameGrabber. Before the sheet opens, a request for a different clip (kB) is already in flight. That case checks the URL filter: kB's ready must never put a poster on the sheet. I wait until both decodes finish and kA is cached. Then I check three things: the sheet's poster equals the cached image, the player is not playing, and a second HistoryVideoPreview for the same item gets the poster right away with the decode count still at 2. The production call site changes to pass services_.thumbnails, and the pause loop over tiles stays. The header comment needs rewording, since the thumbnail can now arrive after the sheet opened. I also guard against an invalid or relative URL before requesting.

The tile gap comes from the vertical layout having no stretch. When a tile is taller than its content, whether from a tall window or a taller neighbour in the same row, the extra height is divided among the widgets. A trailing addStretch(1) after saved_ pushes the leftover room below the controls instead. The grid has the same problem at row level. setAlignment(Qt::AlignTop) on the grid layout is what the code suggests, but I'd rather wrap the QGridLayout in a QVBoxLayout with a trailing stretch so the rows keep their content height and the remaining space goes below the last row. In the existing tile test, I resize the widget to 1600×1400, process events, and for every tile assert that the Save Title button sits within three title-heights of the title field's bottom.

The thumbnail cache tests are being reworked alongside this. There, prune also removes old partial save files (a 64-hex .jpg name plus a six-character suffix). A young partial file is left alone because another window may still be writing it. That is separate from this file's tests.